The help manual source does not match the project's formatter output. The access specifier in the browser subclass sits at a different indent, and one attribute call runs past the column limit. Reformat it so formatting checks pass and reviews stay free of whitespace noise.

Right now the `public:` label in `ManualBrowser` sits flush with the class keyword. The `setAttribute(Qt::WA_QuitOnClose, false)` call in `showHelpFile` keeps its explanatory comment on the same line, and that line runs longer than the formatter accepts. The behaviour is fine: the manual still never keeps the program alive, and `loadResource` still serves the "fo" chart through `renderErrorChart`. The problem is that the file does not match what the formatter produces, so any later edit here would pick up unrelated whitespace changes.

I will apply the formatter's own output rather than hand-tune it. The specifier gets its small indent, and the long call wraps `false` onto a continuation line with the comment trailing it. I could move the comment above the call so it reads better, but then the formatter would no longer produce the result by itself. Nothing changes at runtime. The test that matters is that running the formatter in check mode over this file leaves it unchanged, and the existing help-window tests should still pass.